In an entry row, only the hours field snaps back to the stored value when the user leaves it. The date field behaves differently. If a date is emptied or typed as something unreadable, the entry keeps its old date, but the box still shows what was typed. Leaving any such field should show what is actually stored.

Right now HoursEntry adds a blur handler only when is_spent(field) holds. That handler writes std::to_string(entry.get_untracked().spent) back into the input. The date field's apply calls read_date_input(text, entry.date), which is given the current date, so it probably keeps the old date when the text is empty or unreadable. The input then reads differently from the entry, and nothing corrects it. I could add a second hard-coded case for the date, but that would repeat the special-casing by name.

Instead I'll add a may_differ_from_stored flag to EntryField. It is true for date and spent and false for task and bin, since those store the text as typed. The blur lambda will capture field.show and render the stored value through it, which covers both fields and drops is_spent here. Every ENTRY_FIELDS initializer needs the new member. is_spent may still be used elsewhere, so I should check that. A test should empty a date, blur the field, and expect the stored date to come back. Hours should still revert on blur, and a task name should stay as typed.